The glyph-building code in this file does not match the formatting the rest of the project is moving to. It has one-line function bodies, a case label with its statements on the same line, and a long point list packed onto a wrapped call. I want it reformatted to the common style so it reads consistently, with no change to the shapes it produces.

Right now `stem()` is defined entirely on one line. The `default` case in `letter` sets `width = 0` and returns on the same line as the label. The outer outline of 'A' is built by a `poly` call that breaks right after the opening parenthesis and puts all eight points on one long line. These are the forms a formatter set to forbid short functions and short case labels on a single line would rewrite. The same style is being applied elsewhere: in another file, the short `case` returns in `lookFor` are being moved onto their own lines too. So I am running the formatter over this file rather than tidying by hand, because hand edits would drift from what the tool produces. For the 'A' outline, the formatter will keep the braced list attached to `poly(` and put one point per line.

Nothing here should change behaviour. The point values, the `united`/`subtracted` chains, the counter cut from 'A', and the zero width for unknown characters all stay as they are. No callers need touching. A test only needs to confirm that `letter` still returns the same widths and paths for each character, including the empty path for the default case. A second formatter pass over the file should then leave it unchanged.